The status dot on a stat only breathes if it was asked to when the stat was created; after that it can't change. The header's running counter needs its dot to start breathing when jobs start and to go still when they end, while the view stays on screen. It should behave just as if the stat had been created with that setting.

Right now the constructor does all the pulse setup when `pulse` is true. It connects `m_breath`'s `valueChanged` to repaint both the widget and its graphics effect, and it installs an `OverflowEffect` sized by `ShadowCache::reach(kGlow) + kDot` so the glow can paint outside the widget. A stat built with false never gets that effect or that connection, and nothing lets anyone flip `m_pulse` later. I'll move the setup into a private `installGlow` and add a public `setPulse`, declared in the header.

`setPulse` returns early when the value is unchanged. It installs the glow only when `graphicsEffect()` is still null, so turning the pulse on and off repeatedly never adds a second connection or replaces the effect. Once installed, the effect stays; when pulse is off, `breath()` already returns 0 from `m_pulse`. The breathing starts only if the widget is visible, since showing it probably starts `m_breath` elsewhere. Turning the pulse off stops `m_breath` and calls `update`. The test should build a still stat and show it, then check that the dot stays at scale 1.0. After `setPulse(true)` and a 900 ms step, the scale should reach about 1.35. After `setPulse(false)`, the scale should drop straight back to 1.0, and `dotGlow()` should still be 0 after 450 ms more.